When a provider answers a query, it usually fetches its class again for every instance and spawns a new instance from each fetched copy. Every time the class arrives over the wire, the receiving side builds a fresh layout, even when the content is identical. The result is that the sink's stream repeats the same layout for every object instead of sending it once. Writing an object also makes a full copy of all its values, strings included, only to throw that copy away after encoding. A class received again with the same content should reuse the layout already read, while remaining an independent copy. Writing should avoid the throwaway copy. Memory held for remembered layouts must stay bounded.

Right now writeObjectAt takes detail::stateOf, which copies the layout pointer, the genus and the whole values vector under the object's lock, and then encodes that copy through writeState. For large instances with many strings, every value gets duplicated just to be serialized and then freed. On the read side, readObjectLayout calls readLayout whenever a layout travels whole. That builds a new ClassLayout each time, so two reads of the same class never share a pointer. SentLayouts numbers layouts by pointer, so instances spawned from separately received copies of one class each bring their layout along again.

For writing, I'll use the new detail::withStateOf, which runs a callback on the object's state under its lock and does not copy it. writeState will take a detail::ObjectView, holding references to the layout and values plus the genus, instead of an ObjectState. Since the callback is a plain function pointer with a void* context, I'll pack out, depth and layouts into a small struct. withStateOf returns nothing for objects that are not ours, and also for objects whose values hold VT_UNKNOWN, VT_DISPATCH or VT_VARIANT elements. Encoding an embedded object would call back into an object while the lock is held, so in those cases I fall back to the existing stateOf copy or to stateThroughInterface. That fallback path wraps its ObjectState in a view. The callback itself must not call into the object, and writeState only reads the view, so I think that holds. I still need to check that nothing writeState reaches calls back into the object.

For reading, I'll add readKnownLayout on top of a process-wide KnownLayouts table. It is keyed by the layout's content (KnownLayouts::keyOf on the reader), returns a remembered layout on a hit, and otherwise reads a new one and remembers it on success. An empty key means the layout is not cacheable, so it is always read afresh. I'm only using this where a layout comes whole. A layout named by id still resolves through the stream's own SentLayouts, and a newly defined id is bound to whatever readKnownLayout returned. Sharing layouts is fine only because layouts are immutable shared_ptr<const ClassLayout>. If a received class is modified, for example through Put adding a property, it must move onto a layout of its own, and the test should confirm that other copies are unaffected.

The table has to be bounded, evicting the oldest first; kMaxKnownLayouts is the cap. Tests should cover three things. Two copies of the same class share a layout, and instances spawned from each send the layout only once in a stream. Changing one copy affects neither the other nor a later receipt. After more than the cap of distinct layouts, the table size stays within the cap and the earliest class gets a new layout when read again.